After the pointer passes over a menu entry and leaves it, the main window's status bar stays blank, and the "Ready" prompt it shows at startup does not come back. It should show "Ready" again whenever nothing else is being displayed, so the window never looks empty or unresponsive.

Right now CMainFrame::Create puts the idle prompt (resource string 57345) into the status bar once with showMessage and then leaves it. When a menu sends a QStatusTipEvent with a tip, that tip replaces the prompt. Once the pointer leaves the entry, an empty tip follows and clears the bar. Nothing ever shows the prompt again, so the bar stays empty. Buttons with status tips probably clear it the same way. I will keep the prompt in a local and connect to QStatusBar::messageChanged. Whenever the new message is empty, the handler shows the prompt again. This covers every source that clears the bar, so I don't have to hook menus one by one. A non-empty message is left alone. Showing the prompt from inside the handler sends a non-empty message, so it does not loop.

For the test, I start the app and check that the bar reads "Ready". Then I send the main frame a tip event followed by an empty one, which is what a menu does, and expect "Ready" again.